Clip export can now hide chosen boxes on the front and rear channels, but placing those boxes in a layout such as picture-in-picture needs each recording's picture size. The recording inspection only says whether a file has video and how long it runs. It should also report the width and height of the recording's picture, so that boxes drawn in recording pixels land in the right place in every exported frame.

Today `trackFacts` finds the `mdia` box to decide whether a track is video and how many seconds it holds. `movieFacts` ORs `hasVideo` across tracks and keeps the longest duration. Nothing reads the size. The closest source is the track header `tkhd`, which ends with the presentation width and height in 16.16 fixed point. For a version 1 header they sit at byte 88 of the body, otherwise at 76, because version 1 widens the times and duration to 64 bits. I prefer this to digging into the sample description under `stsd`: it sits next to the `mdia` search I already do and gives the displayed size rather than the coded one. I read up to 96 bytes, require at least 84, and only take the values when the box really reaches `at + 8`. I shift off the fraction and cap each side at 16384 so a corrupt header cannot produce absurd sizes. A missing or short `tkhd` leaves 0 × 0.

In `movieFacts` the size comes from the first track that counts as a picture, meaning video with a positive duration. A later video track does not overwrite it. The export side computes channel placements from these sizes, and it probably needs a look at how it treats a 0 × 0 answer, for example an absent rear recording. A test should pin down that a 1280×720 recording reports exactly that size, and ideally that a version 1 `tkhd` is read at the right offset.